When the camera is a file backend with both a back and a front camera, the sticker camera still shows the switch-cameras button, but both cameras show the same picture, so switching does nothing. The button should appear only when switching would show a different scene. Tests also need a way to set up a back and a front camera that show two different scenes, the way a phone's two cameras do.

Today the file-camera backend can give a back and a front AVCaptureDevice that are fed by one frame source. Any check on camera count or position, such as cameraCount or isSupportFrontAVCapture, finds two cameras, so the switch is offered even though it changes nothing on screen. A device needs to be able to say whether it shares its scene with another device. Comparing the m_source pointers is enough for this: both of the file backend's cameras hold the same source. So I am adding showsTheSameSceneAs to the header, plus a capture-manager check for a front camera that has a back camera with a different source. I am not relying on position or count, because those cannot tell one scene from two.

Tests need two distinct sources, so I am adding a static useFrameSources(back, front) beside useFrameSource. It makes the back and front devices and leaves out any camera whose source is null. The tests should pin these things down. A file camera's back and front show the same scene. Two sources show two scenes, in back-then-front order. A null back leaves one camera. The switch is hidden in all three file setups and shown with two different scenes. The sticker camera probably still has to use the new check to decide whether to show the switch; that needs a look.